The simulated card's device runtime can only run an instruction block synchronously, on the caller's thread. Code written for the real card also creates device streams, registers an output callback, starts blocks through nydevrt_run_stream and receives per-op reports on a device thread. None of that exists in the simulator, so such programs cannot run against it.

The simulator should accept these calls with the real structure layouts and report errors clearly. Reports should arrive in order, one at a time. A synchronous run that overruns its timeout should be cancelled cleanly rather than left running.

Today the header declares one way to run op instructions: nydevrt_run_stream_sync, which takes a 32-bit stream address and fills *error with a NYDEV_* code. The host error enum ends at NYDEVRT_ERR_BUSY and the device codes end at NYDEV_ERR_KERNEL. Nothing describes device streams, a report record or a callback. The sync run also takes a timeout, but nothing says what happens when the run exceeds it. The implementation runs the whole body under the card's mutex via card.run.

Programs built for the card expect the asynchronous path. That means creating a stream with an id and a vdsp balance mode, registering a get-output callback, and starting a block with a run record carrying dev, pid, stream id, data id and address. Reports then come back in a get_desc_t. Those records cross into caller code that is already compiled against fixed layouts. So I declare them here with static_asserts on every size and on every nonzero offset except get_desc_t's pid and run_stream_t's reserved: 12, 32, 28 and 24 bytes. A mismatch then fails at build time rather than as garbage in a callback. I also need the instruction fields the card acts on: the end bit in the uid of a block's last instruction, the flag that asks for an output report, and the type id of the run-model kernel. I also need new codes: NYDEVRT_ERR_NO_CALLBACK when nothing is registered, NYDEV_ERR_UNKNOWN_MODEL for a run-model op naming no loaded model, and NYDEV_ERR_CANCELLED for a run cut off at its deadline.

The obvious shortcut would be to run a started block inline inside the entry wrapper, under the card lock, and call the callback from there. I reject it. A callback that calls back into the runtime would deadlock on the card mutex. It would also run on the caller's thread, which is not the contract callers are written against. Instead, nydevrt_run_stream only checks and queues the block, then returns 0. A per-device thread runs it and calls the callback with no card lock held. The entry wrapper therefore needs a way to skip taking the card lock, so that the sync run can lock only its validation step and then wait on the device's run lock with a deadline. For the same reason, the sync run is documented to report TIMEOUT with *error set to NYDEV_ERR_CANCELLED, and to touch no memory after it returns.

Edge cases to spell out in the comments: a stream id created twice is refused with BUSY, and BUSY also covers a full device queue. A balance mode other than 0 or 1 is refused. A null callback function, or a dev_id that differs from dev, is refused, and a new registration replaces the old one. The run call checks the dev field, pid 0, that the stream was created on this device, that a callback is registered, and that the address lies inside a live stream block. The block itself is read only when it runs. Every record and address is checked before any op runs. A failed op is reported and ends the run. Streams live until the simulation is reset.

Beyond this header, the runtime entry points need implementing. They also need a device-side module with the worker thread, queue, run lock and report dispatch, and the journal arguments of the new calls. The sample program should exercise a two-op stream so the path is visible end to end.

Tests should pin down the following. Reports arrive in op order and one at a time per device. Flagged ops report, the end-marked op reports last, and a failing op reports its error and stops the run. Each refusal case returns its documented code. A sync run that overruns returns TIMEOUT with CANCELLED and does not write afterwards. A callback that calls back into the runtime does not deadlock.